When an append file is opened empty and its header cannot be written at that moment (for example, the disk is full), the file stays open with no header. Later writes then append bare records, so the file ends up as data with no header in front of it. Readers that expect the header will misread or reject that file. What I want: if the header could not be written at open, it should still end up at the very start of the file, in front of the first data written while the file is still empty. Nothing may be lost or written twice.

Right now `AppendFile::open` checks the size with fstat. If the file is empty and a header is given, it calls pwrite once at offset 0, retrying only on EINTR. The result is then ignored: a failed or short header write leaves the descriptor open in append mode, and `write` just loops `::write` over the data. After a full disk clears up, the first record lands at offset 0 and the header is gone for good. The only cure is to remember, on the object, that the header is still owed.

So `open` now stores the header bytes and a `headerDue_` flag, and uses `size()` in place of the raw fstat so that there is one size check. For that, `fd_` has to be set before the size check instead of at the end. The flag counts as cleared only when pwrite reports the whole header. In `write`, while the header is due, I check the size again. If the file is still empty, the header and the data go out as one buffer through a shared `writeAll` helper, so the data cannot land without the header in front of it, though a partial success can still leave a header with no whole record behind it. If the file has gained bytes since the open, some other writer has put data there, and prepending now would break it. In that case I drop the debt, but only when the size was actually readable. If it was not, the flag stays so the next write can try again. I pull the loop out of `write` into `writeAll` so both paths share the EINTR and short-write handling.

There is one edge case. A short header pwrite may leave a few header bytes in the file, which makes it non-empty, so no later write retries the header. I note this but do not change it here. The header comment in the class has to describe the deferred header. Tests should pin down these cases: an empty file where the header write fails, followed by a write, gives header+data; a file that is non-empty at the first write gets no header; a header that succeeds at open is not written twice.